The level checker reports missing tiles, bad numbers, cut blocks and broken doors. It says nothing when a sign's or a sheet's message names a key literally, such as "press E", 'space' or "the space key". The game can show the key the player has bound now if the message writes "%NNN", the action's default key number. A literal name goes wrong as soon as a player rebinds that key. Level authors should get a warning for every such message so they can rewrite it. It should stay a warning, never an error, so the exit status does not change.

Today checkLevel loads each level and reports tile, line, number and door problems through report. It never looks at the words of a message. Signs are Text elements in level.elements, and the player code already reads their message through signMessage, which skips the "text", the colour digits and the blanks. Sheets are bonuses whose first word reads as BonusWordSheet through readBonusLine, and their message is line.rest. I need KindLine.h for both helpers. Because signMessage is a shared function, the checker reads exactly the text the game shows.

The hard part is deciding what counts as naming a key without drowning authors in false alarms. I use a small list of key words: space, enter, escape, tab, shift, ctrl, alt, backspace and the arrow directions, plus a few spellings such as spacebar, return, esc and control. A single letter or digit also counts, but only where context makes it plainly a key. That means inside quotes or brackets (', ", (), [], <>), or right after "press". The word "up" alone in a sentence must not trigger, so bare key words only count when followed by "key" or "bar". In that case single characters do not count, because "a key" is ordinary English. For bracketed forms I take the nearest matching closer after each opener and test the whole inner text, so "(left)" matches and "(the door on the left)" does not. Words are split on runs of alphanumeric characters, and every comparison is case-blind through lowerCase. I use std::tolower and std::isalnum with an unsigned char cast so high bytes cannot cause undefined behaviour.

I considered parsing "%NNN" and leaving such messages alone. But a message can use %NNN in one place and a literal key elsewhere, so I look only for the literal forms. A real %NNN is a percent sign followed by digits. Its digits form one word longer than a single character, which is no key word, so it cannot match.

Some edge cases are accepted. The apostrophe is both opener and closer, so in "don't press 'E'" the first quote pairs with the next one and its inner text is not a key word. The scan then moves on and still finds 'E' or "press E". A sign text shorter than the message start gives an empty message, which finds nothing. The warning shows only the first match per message. It quotes the element name and the matched text through printable, since level text may hold unprintable bytes.

The report passes false as the error flag, so the exit status still depends only on errors, and the header comment should mention the new warning. Nothing else in the checker's flow changes. This sits before the door checks and after the frameless-tile check.

Tests should feed messages through the check and pin down several things. "press E", 'space', "[E]", "<Enter>" and "the space key" each warn and quote the match. "go up the stairs", "a key opens it" and "use %NNN" stay silent. Matching ignores case. A sheet bonus is checked while other bonus words are not. The exit code stays 0 when a level has only these warnings.